How long a request body is, and how much of it gets read, is not set down as a single rule. Which variable counts, which number forms are accepted (hex, a sign, spaces), and what happens with bad, negative or oversized values are not pinned anywhere, so the CGI and FastCGI fronts may disagree. Operators also have no way to cap the body size. Both fronts should follow one rule for the declared length. An ORVO_MAX_BODY setting should refuse any request that declares more: nothing is read, the standard 500 page comes back, and the reason is logged.

Right now TRequestBody takes only the declared length and reads up to that many bytes of standard input. It reads nothing when the length is 0 or less. How each front turns the request's variables into that number is left to the caller. I want that step to be one shared rule. I also want a ceiling that an operator can set through ORVO_MAX_BODY.

The rule I'm settling on has three parts. HTTP_CONTENT_LENGTH comes first, and CONTENT_LENGTH is used when it is unset or empty. The text is read the way StrToInt reads a number, so a sign, "$" and "0x" hex, and leading blanks are all fine. Anything that isn't such a number, or doesn't fit in 32 bits, becomes -1, which means no body. The cap comes from the environment. If it is empty, not plain digits, or longer than 18 digits, it falls back to 2147483647, so an unset or junk setting never refuses anything a request can declare.

For a request over the cap, I could read only up to the cap and pass on a truncated body. That would give the application a partial form without saying so. I'd rather refuse outright. The constructor throws EWebException before touching stdin, so the existing last-resort path produces the 500 page and the log line. The comparison is a strict "greater than", so a length equal to the cap still passes. Truncation is still right when the client sends less than it declares: a declared 2147483647 simply gets whatever arrives.

This file needs two things. The module-creation test builds the server error page inline, and the new refusal case needs the same page. So I'll factor it into a helper that takes the class name, the raw message for the Status line, and the text shown in the body. The shown text is separate because the body escapes HTML and the Status line does not. The old test keeps checking the same bytes. The write sizes now come from the position of the blank line, so they no longer come from separately built head and body strings.

The table test should pin every branch. Plain decimal, hex in both notations, a leading blank with a plus sign, and the HTTP variable winning over both junk and a smaller CONTENT_LENGTH all give the whole body. A declared 10 gives only "a=1&b=xxxx". A negative value, 5000000000, trailing junk, empty, and 0 all give received=0. A cap equal to the length passes, and a junk cap is ignored. A declared 48 against a cap of 47 must give exactly the refusal page, with the message "Request body of 48 bytes refused: over 47 bytes (ORVO_MAX_BODY)" in both the status and the body. The log must show that line once after " POST /fields EWebException: ". For the rows that read, I'll compare everything before " held=" in the answer and check the exit status is 0.

Outside this file, the callers of the old one-argument constructor have to pass the cap. The worker side also has to use the same length and cap functions so its results match, and that path still needs a look. The growth of large body buffers is being reworked alongside this, but it doesn't change what these tests expect.